When a settings line cannot be understood, the port is refused and the message quotes the line raw. If an editor saved the settings file as UTF-8 with a byte-order mark, line 1 starts with three invisible bytes. The quoted text then looks correct and the stated problem misleads. The message should make such bytes visible and name the byte-order mark as the cause, so the user knows to save the file without it.

RefuseSettingsNotUnderstood marks each available slot whose settings are not understood as BadSettings. It builds settings_problem from the file name, the line number, the raw text in quotes and slot.settings.problem(). A byte-order mark at the start of line 1, or a tab, prints as nothing, so the quoted line looks fine. The problem reported for it probably points somewhere other than the real cause. I want the quoted text passed through EncodeEscapes from base/escapes.h so that invisible bytes show up. A BOM would then read as <ef><bb><bf>.

When the text starts with the UTF-8 mark (EF BB BF), the message should also replace the parser's problem with a plain instruction: "it starts with a UTF-8 byte-order mark; save the file without one". I check this here, when the message is written, and keep the parser unchanged. The line is still refused, so the port is not opened on guessed settings. A test should write the mark before a settings line for port 1 and pin the exact message, "Tamarindinf.txt line 1 \"<ef><bb><bf>9600,N,8\": ...", together with the BadSettings availability.